The comment above FetchItem in the header has a sentence that was joined onto an earlier line, which leaves one line far over the project's line-length limit. The comment should be rewrapped to fit the limit like the rest of the code. Its wording should stay exactly the same.

The FetchItem comment explains the part file's lifetime, FETCH_BUSY, and the return time. Right now the sentence "Returns within about `limits.runFlagPoll` of the run flag being cleared" starts on the same line as the FETCH_BUSY sentence. That line is much longer than the width used everywhere else. In other files the same formatting pass breaks long string constants, member initialisers and lambda asserts, sorts system headers ahead of standard ones, and lines up trailing comments. So the limit is probably enforced by a formatter, and the remaining comment has to be fixed by hand because the formatter does not reflow comment text.

I'll wrap the comment at sentence boundaries. The FETCH_BUSY sentence ends its own line, the "Returns within" sentence sits on one line, and "Every call makes and ends its own connection" gets a line to itself. The words, the backtick-quoted name and the FetchItem declaration stay untouched, so behaviour cannot change. There is nothing to test beyond the formatter check passing and the build still succeeding.